On high-DPI displays, the "dest" rectangle in image descriptions is placed in raw pixels. Skin-defined image placements land in the wrong spot and at the wrong size relative to the scaled item. "dest" should be read as a skin length and scaled to match the item's DPI.

Today CImageDescInterpreter parses the "dest" value with CImageDescParser::ParseRect. It offsets each edge from m_rcItem, which is already in device pixels, and clamps the right edge to m_rcItem.right. The parsed numbers are skin units, but they are used as pixels. So at any scale above 100%, images shrink toward the top-left of the item. The interpreter has no way to know the scale. I'll pass a CDpiScale into the constructor and keep a copy in a new m_scale member. Then the parsed rect goes through ScaleRect before the offsets are applied. Scaling inside the interpreter, rather than asking every caller to pre-scale description strings, keeps text parsing in one place.

CUIRender::DrawImageString must pass manager->GetDpiScale(). Any other constructor callers need a look. The clamp still runs on pixel values, so it stays correct. The combo box builds a modifier from the item size, so that size has to be unscaled back to skin lengths, or it would get scaled twice. A test should check that a "dest" at 2x lands at twice the offset, and that 1x is unchanged.